The window tests check a logger lost during a run and a logger lost while idle in two separate tests, and they overlap. Only the idle test goes through a reconnect, where the port gets a new descriptor. So the case that matters most, a hang-up in the middle of a run after a reconnect, is never tested. I want one test that covers a mid-run hang-up after a disconnect and reconnect. It should check that the run stops with its one box and that, once idle, the window shows the logger gone without a further box.

Today AHangUpStopsTheRunAndThePanelThenShowsTheLoggerGone starts the simulator with "--hangup-after" "10" and connects once. Its comment says the connect takes five lines, which leaves five lines of the run before the hang-up. It then expects one box, a closed port and the status line "接続状態 : 未接続". ALoggerGoneWhileIdleShowsAsNotConnected connects, disconnects and connects again so the port has a fresh descriptor. It then stops the simulator while idle and waits up to 2000 ms for link().connected to reach zero, with no box. The idle half of that is already covered: the hang-up test also ends with the window idle and checks that no further box appears. What the idle test adds is the reconnect. Watching the port after a reconnect is where a stale descriptor would most likely slip through, and a hang-up during a run exercises that harder than a quiet stop.

So I'm folding the reconnect into the hang-up test and dropping the idle test instead of keeping both. Connect, click kDisconnectButton, connect again, then run. Two connects take ten lines, so the hang-up threshold moves from 10 to 15 to keep the same five-line margin into the run. connectLines is read after the second connect, so the later line counts stay relative to the run. The comment should say each connect takes five lines.

The test must still pin down a single box from the run and a port that is no longer open. It must also show the not-connected status line afterwards with no extra box. I should probably check whether other tests still depend on the idle path with a plain simulator stop.